On Windows, reading from or writing to a serial line blocks the calling thread for the whole wait. When that is the window's thread, the window stops repainting and answering until the port replies. A device unplugged in the middle of a read is not recognised as gone, and a single line error can leave every later read and write failing. Opening a folder's name is reported as "port in use", and a port that refuses its settings is called "not a serial port". The window should stay responsive during waits, and these failures should be reported as what they are.

Today the channel opens the port without overlapped I/O and calls ReadFile and WriteFile synchronously. The line's own COMMTIMEOUTS bound each call: kReadWaitMs between and per read byte, kWriteWaitPerByteMs per written byte. The thread that calls readByte or write sits inside the system call for up to that long and cannot serve its message queue. Failure handling is lopsided. Only write checks deviceWentAway. A failed read returns -2 but never marks m_deviceGone. Nothing clears the port's error state after a failure, so one error can stall everything after it.

I am switching to overlapped I/O. The handle opens with FILE_FLAG_OVERLAPPED, and one manual-reset event is created per channel and reused for every operation, since ReadFile and WriteFile reset it as each one starts. Each operation gets a deadline computed from nowMs: the read wait for readByte, the per-byte wait times the size for write. Waiting on that event lets me also wait on the message queue. The opener takes an optional serveQueue callback. When one is given, awaitEvent uses MsgWaitForMultipleObjects on sent, posted and paint messages, calls the callback when messages arrive, and loops with the remaining time. Without a callback, or with no time left, it falls back to WaitForSingleObject. I prefer this to a worker thread: the ByteChannel interface stays synchronous and callers need no changes.

The edge cases sit in finish. If the deadline passes, I call CancelIo and then still wait on GetOverlappedResult with bWait TRUE. The read's byte lives on the stack, and the system must not write into it after readByte returns. Waiting also counts whatever moved before the cancel. ERROR_OPERATION_ABORTED from my cancel and ERROR_TIMEOUT both count as a normal end with the bytes moved, because Wine reports the line's own time-out as an error. Any other error, or a start failing with anything but ERROR_IO_PENDING, yields nullopt. The remaining time is clamped between zero and kLongestWaitMs, kept below INFINITE so a far deadline never becomes an endless wait.

Both read and write failures now go through noteFailure, which checks deviceWentAway and calls ClearCommError to unblock later operations. I add ERROR_BROKEN_PIPE to the gone-device codes. A read that ends with nothing is ambiguous, because an unplugged device can keep answering "nothing". So in that case I probe ClearCommError: if the status no longer reads, it is a failure and readByte returns -2, otherwise -1 as before.

Opening changes with it. The line setup moves into a separate helper, setUpLine, which reports which step failed. Win32OpenStep splits Settings into ReadSettings and WriteSettings. Failing to read settings still means "not a serial port", while a refused write now reports as a general problem with the system's text. win32OpenFailure now also receives the system path. Access denied on a name the file system knows, such as a folder, becomes "not a serial port" instead of "in use". I compute the path once and reuse it for CreateFileW. If creating the event fails, I close the handle and report it as an Open failure. Callers of win32SerialOpener that own a window still need a look, so they can pass a queue-serving callback.

Tests should pin down several things. A read that times out returns -1 and leaves the port usable. A vanished device makes reads return -2 and marks the channel as gone. A write that runs past its deadline is cancelled and reports only the bytes actually moved. A folder path classifies as NotASerialPort. A settings-write refusal classifies as Other. With a serveQueue callback, the callback runs during a long wait, and the wait still ends at its deadline.